When the program is installed from the package into a shared folder such as /usr/bin, its GNOME hardware-key screen treats the user's own custom shortcuts as ours whenever their command names any program in that folder. A Screenshot or Terminal shortcut then looks assigned, and tapping keys can overwrite it or keep our own command as the "previous" one, so the user's shortcut is lost for good. A key should count as ours only when it really runs our quick recording, or is an entry we made. Every user shortcut must come back intact when the key is released, whatever the tap order.

Today the GNOME implementation decides ownership with starts_program_from, which accepts any command whose first word lives in the program's folder. That is harmless for a private install under /opt, but with the package in /usr/bin it takes in flameshot, gnome-terminal and anything else there. The assign path uses assigned_change to compute a reset command and always writes ResetCmd, and it writes ResetName whenever the old name differs from kEntryName. When a user's key is wrongly seen as assigned, the value kept under HardwareKeys can end up holding our own command. Unassigning then "restores" our command, and the user's original shortcut is gone with no other copy anywhere.

The fix I want is on the ownership rule and on when the kept copy is written. A command is ours only if it runs this program, unquoted to its real path, with the single word "record". Another program in the same folder, our program with other arguments, or a command wrapped in sh -c does not count. An entry named with our entry name is also ours whatever path it holds, because an older install elsewhere made it. The kept copy is written only on a key that is not yet assigned, and only when what it runs now is not ours. If the key has no entry, any stale ResetCmd and ResetName under it are deleted, since they belong to a shortcut that no longer exists. I am not bolting a folder exception onto the shared registry_buttons helpers, because the rule here needs the entry's name as well as its command. So assign and unassign in the GNOME class handle the registry themselves, and a single read_state sets assigned, command and the shown shortcut from the live settings.

The button struct also gains a shortcut field, meaning what the key runs as the user knows it: the entry's name, else its command. It gains runs_something_else, so the screen can ask before taking a key. An entry the user keeps with an empty command is not "something else". The other platforms and the shared choose_button rule probably need a look so they fill the new field and use the new predicate in place of starts_program_from.

There are several edge cases. One is a user binding spelled differently from the key's accelerator, such as "<Alt><Ctrl>R", which probably has to match the Ctrl+Alt+R key. Another is a command whose program path is quoted and followed by arguments. A third is an empty command. Finally, re-tapping an already assigned key, or moving ours from key to key, must never overwrite a good kept copy with our own command.

The test that matters most is exhaustive. I set up three user entries: one unquoted in the program folder, one quoted with an argument and an odd binding, and one with no command. Then for every sequence of four taps over the four keys, I check several things after each tap. What list_buttons reports must match the in-memory buttons, and at most one key may be assigned. No kept ResetCmd may be the quick-record command. Each user entry must be either untouched or ours with its command and name kept. After all assigned keys are taken back, every entry must be back as the user had it, no extra paths may remain, and nothing may be left kept.

A second test starts from an entry of ours naming /opt/old with a kept screenshot shortcut. It shows that entry counts as assigned, and that assigning another key gives Ctrl+Alt+N back its screenshot and clears the kept value. The existing restore test also checks that gnome_key_assigned follows the assignment.